The pre-parse check for untrusted XML accepts an element that carries the same attribute twice, for example a STEP with velocity="nan" given twice. The parser keeps both values. The code that corrects out-of-range values reads only the first one, while other code can read the last, so NaN or overflowing numbers reach the model. Such text should be refused like any other malformed file, with the reason logged. The same name reused across different elements, or as both an element and an attribute name, must still load.

The scanner in the untrusted_xml check already counts every distinct element and attribute name in an unordered_set of string_views, so it can refuse a file with more than maximumNames names. It also caps attributes per element. It never asks whether an attribute name already appeared on the element it is scanning, so a duplicate passes straight to JUCE's parser. JUCE keeps both values, and the value limits downstream see only the first, so they disagree with whatever reads the last. That disagreement is how NaN and inf get through.

I want to catch this during the single pass I already make, without adding a per-element set that has to be cleared each time. I will turn the set into an unordered_map from name to the number of the element that last used that name as an attribute, with 0 meaning never. numElements already counts elements as they open, so a repeat on the same element shows up as an equal stored number, and the check costs constant time. scanCountedName will take a flag saying whether it is reading an attribute. Element names only insert into the map and never stamp an element number, so using a name for both an element and an attribute is fine. The name limit now applies only when a name is new. The refusal message quotes the name, capped at 64 characters, and the header comment should explain both the new rule and why it exists.

The tests should accept a name reused on other elements and as an element name. They should refuse a direct repeat, a repeat separated by nearly maximumAttributesPerElement other attributes, and a repeat on a nested STEP. The hostile-file fixture should show that a state with a repeated attribute is refused as a whole, while the same state without the repeat loads.